The photo picker lists camera-roll pictures in alphabetical order by file name. On a real phone the newest picture comes first, so a picture just taken or just imported can end up buried in the middle. The open grid also never updates. If a picture is added to the library while the picker is on screen, for example by a script step or by the host's add-to-library request, it does not appear until the picker is closed and opened again. The picker should show the newest picture first, order pictures taken at the same moment by name, and refresh an open grid as soon as the library changes.

Today reloadPhotos walks the camera folder, keeps the regular files that isPictureName accepts, and sorts their names with a plain std::sort. It then decodes each one into m_images and leaves out any that fail to decode. Name order is the only order, and nothing calls reloadPhotos again once the picker has read the folder. I want the file's last write time to be the order: newest first, with ties broken by name ascending so that two files stamped at the same moment always come out the same way. I'll gather a small name-and-time record while iterating, sort by time descending and then name, and project back to names so the rest of the decode loop stays the same.

For live updates I could watch the folder, but nothing in this runtime seems to poll the filesystem, and the places that write into the library are known: the script runner's add-photo step and the host's addToPhotoLibrary. The straightforward approach is a free function, uikit::photoLibraryDidChange, that those two writers call after the atomic write. The function needs to reach every live picker, so each picker registers a weak reference in per-runtime state when its init method runs, and dead entries are pruned at that point. Holding weak references means a dismissed picker is not kept alive just because it was listed.

In photoLibraryDidChange I iterate over a copy of the list, because rebuilding the grid might run code that creates a picker and so changes the list. I skip any picker that is gone, has no m_grid, or whose grid has no window; a picker not yet presented reads the library when it is presented anyway. For the others I call reloadPhotos and buildGrid. If there is no current runtime, for example when the host writes a picture with no device running, the function does nothing.

The tests need controlled timestamps. The helper that writes a picture should set each file one second newer than the one before. The listing test's expected order changes to newest first. The tap test has to write B before A so that index 0 stays the same picture. A new test should pin two files with equal times ordering by name, and a picture added while the grid is open appearing first once photoLibraryDidChange runs.